Flashing a unit that is not in its boot loader gives no useful result. The command opens the port, and nothing ends the run except Ctrl-C or whatever the transfer itself gives up on. If the boot loader's port disappears mid-transfer, for example after an unplug or reset, the result shows a raw serial-library error instead of saying the port went away. Users need `flash` to fail such a port on its own within a configurable `--start-timeout` (in seconds), with exit 4 and a hint to check the boot loader. A vanished port should be reported as gone, with the bytes sent so far.

Today `FlashCommand::run` creates one `YmodemFileTransmit` per port. Each transfer's status handler ignores `StatusStarted` and `StatusTransferring`. On any other status it fills the port's `PortResult` from `YmodemCli::exitCodeFor` and `failureReason()`. The 200 ms ticker redraws the live lines. Its only other job is to call `stopTransfer()` on unfinished ports once `KorvexCtl::stopRequested()` is set. Nothing tracks whether the receiver has ever asked for the header. So a unit that is running its application instead of its boot loader probably leaves that port waiting until the user presses Ctrl-C or the transmitter gives up by its own rules. In neither case does the result say what really happened.

I will treat the first `StatusStarted` or `StatusTransferring` as proof that the boot loader asked, and keep that per port in an `asked` vector. The ticker already visits every unfinished port, so the deadline check goes there. If a port has not asked and its clock has passed `startTimeoutS * 1000LL`, I mark it in `timedOut` and call `stopTransfer()`. The Ctrl-C path is folded into the same loop. I use the existing clocks and the existing stop rather than a separate `QTimer` per port. That way the stop travels the normal path: the transfer reports a final status and `running` is decremented exactly once. The final handler then rewrites the result for a timed-out port to `ExitCode::NoReply` with a sentence naming the timeout in seconds. That override comes first, so a port we stopped on purpose is never reported as "gone" or "failed".

For the vanished-port case, I only change the wording. When a port did not finish and `PortCheck::isGone` says its device is missing, I replace the ioctl-flavoured error with a "gone" message carrying `res.bytes`. The exit code stays whatever `exitCodeFor` gave. I want to confirm that `isGone` is cheap enough to call once per failure and copes with link names.

Users can name a port in forms that may not open directly. So `setPort` should get `LineOptions::openableName(...)`, while `PortResult.port` and the `isGone` check keep the name the user gave. That keeps the table readable. The command also sets `eightN1`, which probably pins the line framing to 8N1 for the transfer; I need to check what that flag enforces elsewhere.

The option itself is parsed with `CtlArgs::parseInt` between 1 and 3600. A bad value returns `badArguments`. If the option is absent, the default is `FlashCommand::DefaultStartTimeoutS`. The value goes in through a new `setStartTimeout`, so the header needs that setter, the constant, and a `startTimeoutS` member. The help text and the option description should both say exit 4. One edge case: a boot loader that asks just before the deadline is safe, because `asked` is set before the ticker compares. Another: `asked` never resets, so a slow transfer after the header can never time out under this rule.

Tests should pin these behaviours:
- A port that never answers ends with exit 4 and the timeout message, even though `stopTransfer` produced a different status.
- One silent port does not stop a healthy port next to it.
- An unplug during transfer yields the "gone" text with the byte count.
- `--start-timeout` rejects 0 and 3601 and accepts 1 and 3600.